The packet player is fragile to embed. It borrows the packet stream and the renderer as raw pointers. If the owner drops either one while playback runs, the player is left with a dangling pointer. It cannot start from the middle of a song with the correct picture: the screen stays blank until packets arrive. It redraws the views after every single packet, and Stop waits by sleeping in a loop. Its timing is tied to the real clock, so it is hard to test. I want the player to keep what it plays alive and to survive its renderer going away. It should open a song at any position with the screen as it stands there, repaint once per batch of due packets, and stop promptly.

Right now MRwPlayer keeps the stream as a raw `m_stream`/`m_streamSize` pair. The header warns that the stream must outlive playing. The renderer is also a raw `MRwRenderer*`. `DecodePacket` is public and feeds one packet at a time. It tracks `m_lastLowTable`/`m_lastHighTable` so that colour tables are sent only when they change. Time comes from a static `NowMs` over steady_clock. Starting mid-song depends on the audio player calling `SetLastPosition`, though Play itself resets `m_lastPosition` to 0. That only moves the position counter: nothing rebuilds the screen up to that point. `Stop` sets the state and then sleeps in `kIdleSleep` steps until `m_loopRunning` drops.

The root cause is that the player neither owns nor guards what it touches. It also mixes decoding with pacing. I will move decoding into an `MCdgDecoder` member that decodes a range of slots into a renderer. Each pass of the loop then decodes what came due and presents it as one batch through `DrawDue`. The renderer side is changing at the same time: effects mark regions and `Present()` tells views once. Per-packet repaints disappear that way, and the colour-table bookkeeping leaves this class. The stream becomes a `PacketStream` held under `m_streamMutex`, and the loop takes its own copy through `Stream()`. Given `if (stream)` and `stream->data()`, it is probably a shared pointer, so a copy keeps the bytes alive.

For the renderer I considered a weak_ptr. Instead I use a `RendererHandle` that the renderer hands out, and all drawing goes through `Use`. The renderer's owner can destroy it while the player runs, and drawing then simply stops: `DrawDue` returns false when the renderer is gone. I keep a constructor that takes an `MRwRenderer*` and converts it via `Handle()`, so existing callers still compile. The clock becomes an injected `PlaybackClock` that defaults to `SteadyPlaybackClock()`, which lets tests control time. Stop now raises `m_stopRequested`, sets an `Event` that cuts the idle wait short, and joins the thread. The loop can still call Stop through a view, so the self-join guard stays. A loop running on a caller's thread also needs handling in Stop, and I still have to work that part through.

Mid-song start replaces `SetLastPosition` with `Seek`. It only acts while stopped with no loop running. It clamps negative positions to 0 and computes the slot as position divided by `SamplesPerPacket()`. It then resets the renderer and decoder, decodes slots from 0 up to that slot, and calls `RefreshAll`, all on the caller's thread. Seek records the position and sets `m_sought`. Play keeps that position only when a seek preceded it; otherwise it starts from 0. The new `m_startPosition` makes the own clock count from there, and `m_highestPosition` starts there too. This keeps the rule that a replay is not held at the end of a previous timeline. Seek has to cope with a null stream and with a renderer that is already gone.

Callers change with this. MCdgPlayer's `SetSource` takes a `PacketStream` and holds a `std::shared_ptr<RendererHandle>`. Anything that called `DecodePacket` or `SetLastPosition` needs a look, and the decode benchmark now drives the decoder directly in 3-slot batches.

Tests should use a fake clock. They should check that Seek shows exactly the packets before the slot and that Play continues from the sought position. A Play without a Seek must restart at 0, and a Seek while playing must be ignored. Destroying the renderer mid-play must end drawing without a crash. Stop must return promptly and must not deadlock when called from a view on the loop thread.